The picture test suites each carry their own private counter and helper for making a fresh working folder, and several tests repeat the same block that fills a sample category, points an editor at an entry and loads it. This duplication makes the tests longer than they need to be and lets folder naming drift between suites. I want every test to get a fresh folder straight from the shared test environment without naming it, and the open-an-entry setup written once, so new tests stay short and consistent. Behaviour under test must not change.

Today TstPictureRules keeps an int counter and a freshFolder() member that calls env->newFolder with a name built as "f" plus the incremented counter. Every test that needs a scratch directory goes through it: listing, unsafeNames, supprimeImage, supprimeImageReadOnly, ajouteImage (twice), ajouteImageReplaceSelf, farEntries, and the three editor tests. The sibling suite for the picture dialogs has the very same counter and helper. The naming is bookkeeping that belongs in the shared TestEnv, not in each test class, so I am relying on env->newFolder() being callable with no argument and handing back a new, distinct folder each time; that needs a look in TestEnv to confirm it is in place alongside this and that it still returns a path ending in a separator, since the tests append names like "p.jpg" and "cat/" directly.

With that, each freshFolder() call simply becomes env->newFolder(), and the counter and member go away in both suites. Nothing about what the tests check changes; ajouteImage still gets two different folders for source and destination, which is the property that matters there, so newFolder must never hand back the same folder twice within a run.

The second repetition is in chargeAndWriteBack, writeBackEmptyAndPictureIcons and moves. Each makes a folder, calls fillCategory on the list, sets Dossier, Liste and Index on an EntreeEditee, and verifies Charge(). I pull that into a free function, openEntry, in the same anonymous namespace as fillCategory, taking the list, the editor, the folder and the index. Passing the folder in rather than creating it inside keeps the helper free of the test class and its env member; the call sites just pass env->newFolder(). farEntries I leave alone, because it builds its own large list with a bulk insert instead of using fillCategory, so the helper does not fit it.

One ordering detail: moves currently marks entry 1 selected before the editor loads. With the helper, fillCategory runs inside it, so the selection can only be set after Charge(). I expect Charge() reads the entry's data and not the selection, but I should check that before relying on it; if Charge() did consult selection, moves would be testing something different. The signal connection for ensureVisibleRequested still happens after both, as before.

A QVERIFY inside a void helper returns only from the helper on failure, not from the calling test. The failure is still recorded and the test marked failed, but the caller's following checks will run against an unloaded editor and may add further messages. That is tolerable for diagnosis since the first message names the load failure; if it proves noisy, the callers can check QTest::currentTestFailed() after the call.

For verification, the existing tests are the pin: every suite should pass unchanged with the new folder source, the three editor tests should show the same line counts, titles and write-back results as before, and moves should still report the same visible positions. Running the suites together in one process also confirms that folders from different tests never collide now that the per-class counters are gone.